The like/dislike sentence forms for the 30 words ("apples", "tomatos", …) are hard-coded inside sentenceForms() in this file. Other code, such as the new unit checking, needs the same forms. They should live in one shared place so the two cannot drift apart.

Today sentenceForms() holds a private static table of 30 C strings and fills a SentenceForms map at indexes 1 through 30 with QString::fromLatin1 of each entry. Nobody else can ask for the form of a single word index. The settings module already owns the word list through CaricaParole and Parola, and that is where a per-index sentenceForm(int) fits. It is bounded by Modulo1::WordCount and returns an empty QString outside 1..WordCount. So I move the table there, and this function just loops i from 1 to Modulo1::WordCount and stores Modulo1::sentenceForm(i).

Keeping sentenceForms() as the single source and calling it from elsewhere would pull in this file's map type where only one index is needed. The table moves unchanged, so the map's contents stay the same. A test should check that indexes 1 and 30 give "chicken" and "pears", that 20 gives "ice cream", and that 0 and 31 give empty strings.